The sync server tests and the sync merge end-to-end tests each set up a fresh desktop the same way in their fixtures. Each makes new config and data folders, points the XDG variables at them, clears double mode, resets the registry store path, loads the platform library, creates the preference keys and reads the users. Each then tears it all down the same way too. Keeping that in two places invites drift. I want one shared place for starting and stopping a desktop that both suites use.

Today both fixtures' SetUp does the whole sequence inline. It creates the "config" and "data" temp dirs, sets XDG_CONFIG_HOME and XDG_DATA_HOME, unsets TALLOWMERE_DOUBLE_MODE, calls platform::SetRegistryStorePath(""), sets the library folder, ASSERT_EQs Platform::Initialize(1, kProductWord), calls CreatePrefsKeys and runs users_.Enumerate. TearDown calls Platform::Release and clears the library folder. The sync tests' shared header already holds the recording events and the folder snapshot, so it is the natural home for a helper that takes the CUserList and hands back the data folder path. SyncServerTest needs that path to build root_. The end-to-end test doesn't, so it passes a local string.

The catch is the ASSERT_EQ on Initialize. Inside a free function a fatal failure only returns from the helper, not from SetUp. So the helper has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp carries on against an uninitialised platform. That means the header pulls in gtest, plus cstdlib for setenv and the model and platform headers. The teardown half is small but goes into its own helper so the two halves stay paired. For tests, nothing new needs pinning. Both suites should pass unchanged, which shows the helpers reproduce the old setup exactly.